The "Reclaimed" figure after a clean run is not true. It adds up the estimated sizes of the ticked items whether or not anything was removed. On a system of neither kind nothing is removed, yet it still reports kilobytes reclaimed. Files that are in use and stay behind are counted too, and a stale amount can appear when nothing was ticked. Removals are also started and then left, so a failure goes unnoticed. The figure should count only what is actually gone once the removals have finished. The window should keep answering while they run, failures should be traced, and nothing should be counted twice.

Today a clean run starts each folder removal hidden and gets back only a bool from `startHidden`. It then treats the estimate held in `itemSize` for every ticked item as reclaimed and adds that to `Label1` and to the cumulative `CleanSave` setting. The test for a system of neither kind shows the result: no process starts, yet `Label1` reads "3072" and `CleanSave` goes from 5 to 3077. The number describes what was selected, not what was removed. The "1.50 KB Reclaimed" that the nothing-ticked test expects looks like the same problem showing stale state.

The fix is to measure, not assume. `startHidden` has to return something the cleaner can watch, a `std::unique_ptr<platform::StartedProcess>` owned by the run. Then the run can tell when each removal has ended and what code it gave. Once all removals are done, the items are measured again. What is reclaimed is the earlier size minus the size after. A file held open, such as `held.js` in the cache or `refused.tmp` in the Windows Temp, adds nothing and stays in `itemSize` afterward. The remeasure also handles the neither case on its own terms: nothing starts, nothing changes, so zero is reported. I don't need a special branch for it. Another option the code suggests is to keep the bool, block until each process exits, and trust the exit code. But an exit code of 1 from DELTREE or RMDIR does not say how much went. Blocking would also freeze the form, and the hourglass, the animation and `Label6` would stop being meaningful.

So the wait happens on `Timer2`. Each tick checks whether the started removals have ended. While any still run, the timer stays enabled, `Label6` stays visible, the pointer stays the hourglass, the clip keeps playing, and no sound plays yet. When the last one ends, the run measures, shows the figure, saves `CleanSave`, disables the timer and plays the sound. Any removal that ended with a nonzero code gets one trace line naming its folder and code, saying that what it could not remove stays.

The folder commands need a look as well. On the nine family, DELTREE on the folder path removes the folder itself. Emptying it with `*.*` keeps Temp and the cache folders in place. On the NT family, the Default User cookie folder is not the current user's traces, and measuring it inflated the estimate. It drops out of both the removal and the estimate. Where the shell names the current user's cache, cookies and history, those folders are used, along with the user's Temp beside the Windows one. The estimate tooltip lists what was measured, and the catalogue and estimate tests change to match.

There are edge cases. A second run straight after the first should find nothing left and must add zero, so `CleanSave` stays put instead of growing by the old estimate again. With nothing ticked, or right after the click, the caption should read "0 bytes Reclaimed" and not carry an old or empty amount. The memory test double for processes probably needs a way to stay running for a set number of ticks, a configurable exit code, and an end callback that can delete files. That lets a test pretend a removal took some files and not others.

The test should pin down several things. `running` stays at 3 through two ticks while the window still answers. The third tick yields exactly 1000 + 300 + 2048 = 3348, shown as "3.27 KB Reclaimed" and saved. There are three trace lines, with the exact wording for `C:\WINDOWS\Temp\`. The leftovers stay in `itemSize`, a repeat run adds nothing, and a neither-kind run starts nothing and reports "0". The exact nine and NT command lines need pinning too.